Effect shaders need a point table sampled on texture unit 2, but the framework reserves no sampler for that unit. Nothing binds it or points programs at it, and the list of framework samplers leaves it out. Effects that read per-point data get nothing reliable from it, so the unit needs a proper reservation that every pass honors.

The sampler table in the units namespace reserves slots 0, 1, 3, 4, 5 and upward, and unit 2 is a gap. The kFrameworkSamplers array is documented as "every entry above," so anything that iterates it covers only what the namespace declares. Unit 2 is free to reserve, but no shader uniform named fxPointTable is ever pointed at it. I'll add kPointTable as {"fxPointTable", 2} between kMask and kMotion. Declaring it next to the others, rather than binding unit 2 ad hoc inside one pass, keeps unit numbers from colliding and keeps the framework list complete. It also keeps the list in unit order, which makes the next gap or duplicate easy to spot.

The memory passes are moving from their private sendFieldUniforms to a shared sendEffectPassUniforms. That helper is probably where the new sampler gets pointed at its unit, and it still needs a check. Whatever reserves or validates user samplers against kFrameworkSamplers now treats unit 2 as taken, so effects that already use unit 2 need a look. A test should pin down that every entry in kFrameworkSamplers has a distinct unit and a distinct name, and that fxPointTable resolves to unit 2.